The randomized bench for the unit loader never lets the end of a run arrive while the loader is asking its version question. A reader that goes away, or a SIGHUP, can land exactly as the operator answers yes. A closed output can also be noticed only when the question is put. The bench should cover both, and follow the session's order when a closed output stops a unit before writing: the unit should end as interrupted, not be let go unrecorded. It should also check that a unit written but later heard still at its old version is recorded as a failed verify.

Right now a reply in a Run is 0, 1 or 2: yes, no, or Ctrl+C standing in for an answer. Signal steps in the 68–72 range are either noticed at once or noticed later. A closed output is picked up in two places. The tick watch calls Interrupted(OutputClosed) whenever outputClosed_ is set and the machine is not ending. Write() checks the same condition before it sends anything and returns after Interrupted. Nothing can make the end coincide with the question, which is the one spot where the loader is waiting on the operator and the machine sits in Asking.

The machine side is changing under me. Interrupted in Identified no longer emits a Disconnect of its own. It now returns nothing, the same as in Asking. The loader's return without a write goes through Declined, which sees stop_ set with no pending result and ends the unit as "interrupted" with kExitInterrupted. The session now calls Declined right after Interrupted in its pre-write check. The bench's Write() has to do the same, or it will expect a unit that is never ended.

For the new cases I widen the reply range to 0–4. Reply 3 means yes as the output closes, and reply 4 means yes as SIGHUP comes. In both, endAsked_ is set, and 3 also sets outputClosed_. Interrupted is fed with the matching Stop while the question waits. Then the reply is treated as Yes, because the operator's answer did arrive. I call Interrupted there without Do, since in Asking it returns nothing to act on. For signal steps I take a third bit, s.c, to mean "noticed at the question" and record it in noticeAtQuestion_. The tick watch then skips the closed-output check while that flag is set. In Write() the early return only happens when there will be no question (p->reported < fileVersion_) or when the flag is clear. Otherwise the machine is told of the close and the question goes ahead. I considered a separate step kind for this, but a bit on the existing signal step keeps the generator shape and the shrinking output readable. showValue prints "noticed at the question" and the new replies as "y+closed output" and "y+SIGHUP".

Edge cases worth thinking about: the question only comes when the reported version is at or above the file's. A unit below it with noticeAtQuestion_ set still has to end before writing, and the condition above handles that. The flag also silences the tick watch until a later signal step clears it. That is a deliberate simplification, and I need to make sure the final tally still expects interrupted where endAsked_ is set. Ending while Asking must not leave the reply slot consumed twice. next_ advances once per Ask regardless of the reply.

I also want an invariant that does not depend on --verify. If a stale physical was written successfully, was heard afterwards, and its firmware differs from what it reports, the record must say "verify failed" with versionAfter equal to the reported version. The helper's comment says a stale unit never restarts, so hearing it at all means hearing it with no gap. I route both places that mark a unit as heard through a small Heard helper, so that assumption lives in one spot.

A test run should pin down four things. The interrupted outcome and exit status when a closed output stops a unit before writing. A yes that arrives alongside a close or a hangup still writes the unit, and the run still ends. No unit is left without a record. And the stale-unit record matches a verify's verdict.